The start-up benchmark compares the real program only with a bare Qt window of the same size. That window draws no text, so the program's extra time to first frame mixes what the program itself costs with what font loading costs any window that shows words. We want a third yardstick: the same bare window showing a single line of text, launched offscreen to its first frame like the others. Report its time and resident memory, its ratio to the bare window, and the program's ratio to it. Then we can see how much of the gap the program can actually close.

Today the benchmark launches two things to their first painted frame, the program and the minimal window, each in a fresh home folder. It collects time, processor time and resident memory into six loose vectors (programMs, minimalMs and so on). The order alternates through `(run + turn) % 2`, and a ternary on `first` picks which executable to launch and which vector each result goes into. After those, each run adds a signed-in launch to the compose page. The bare window has no text, so the reported ratio charges font discovery and loading to the program. A text-showing window pays that cost too, so the ratio overstates how much the program could shave.

The yardstick binary is getting a "--text" switch that puts a single label on the window, so the benchmark must be able to pass arguments. `Launch` currently calls `process.start(executable, {})`, and `LaunchToFirstFrame` has no arguments to pass it. I give both a `QStringList` of arguments, and the compose-page launch passes an empty list. Passing the flag is better than building a second yardstick executable: it keeps one binary, and the window is the same except for the label.

Extending the ternary to three kinds would be unreadable. I gather each kind into a small struct, `FirstFrames`, holding the executable, its arguments and its three sample vectors, with a `Run` method that launches once and records the result or returns false. Three instances (program, bare, text) sit in an array of pointers. The loop picks `kinds[(run + turn) % 3]` for `turn` from 0 to 2, so each kind comes first, second and third across successive runs. That spreads a busy machine, and any tail of the previous launch, evenly over all three, as the alternation did for two. The compose-page launch still follows the three, once per run. I initialise the structs with explicit empty braces for the vectors, which keeps aggregate initialisation free of missing-initialiser warnings.

The output keeps its existing lines with the same meaning, reading the medians from the structs instead of the old vectors. The bare window's median memory is used four times, so I compute it once as `bareMb`. The new line reports the text window's median time, its ratio to the bare window (the font cost) and the program's ratio to it. The memory line also gains the text window's median. I leave the compose-page comparison against the bare window as it is, including its 20 MB goal. Changing its baseline would quietly move the goal, and that is a separate decision.

Edge cases: `Median` sorts a vector and indexes its middle, so an empty vector would break it. But any failed launch returns 1 from main before printing, so all three vectors always have `runs` entries. With a number of runs that is not a multiple of three, the rotation cannot give every kind the same count of each position, but it stays as even as the alternation was. The header comment and the loop comment need updating to mention the third launch and the rotating order. I also need `<QStringList>` included.

To check this, I run the benchmark with a small count and confirm the text window reaches "first frame" under "--text". Its time and memory should be at least those of the bare window, and any failed launch should still stop the benchmark with a nonzero exit. It is also worth confirming that the minimal window ignores no other argument in a way that would make the bare and text launches the same.